The enclosure and solar grid pages each describe their layout in several separate places. Column positions and widths live in one set of arrays. The controls per column live in another. The row count, first-row offset and heading offset are hard-coded in helper functions or passed in at each call site. Changing one page's geometry means editing many spots that must stay in step, and adding a third grid page would mean copying the whole set again. I want each grid page described once, with controls, row captions and column headings all derived from that one description. The on-screen result must stay exactly the same.

Today the enclosure page has kEnclosureColumnX and kEnclosureColumnWidth. It has EnclosureCell, which places a control at y 38 plus 26 per row, and EnclosureRowCaption, which places a caption at 41 plus 26 per row. EnclosureHeading defaults its first line to 6. The solar page has a parallel set using 46, 49 and 2. The control columns sit in a separate std::array<GridColumn, 8>. GridControls takes that array and a row count as template arguments, plus the Area and a cell-function pointer at runtime. RowCaptions takes the row count as a template argument and a page and placer at the call. So every call site has to pair the right grid with the right row count, page and placer. Nothing ties them together. Passing kRowCount with the solar grid, for example, would compile without complaint.

My plan is one aggregate that holds everything a grid page needs: its Area, its row count, the eight control columns, the column x positions and widths, the y of the first row's controls, and the y of the headings' first line. The 26 px row pitch is the same on both pages, so it can be a single constant. I could keep the per-page cell functions and just bundle them with function pointers, but they differ only in numbers. Data is easier to read and compare than near-duplicate functions, so I'll store numbers.

The derived geometry has to match the current layout exactly. A control cell is columnX, firstRowY plus pitch times row, columnWidth, height 21. A row caption sits 3 px below its row's controls: enclosure 41 versus 38, solar 49 versus 46. So it is firstRowY plus 3, with column 0's width and height 16. A heading is columnX minus 6 and width plus 12, at headingY plus 13 per line, height 14. That reproduces ColumnHeading with the old defaults, 6 for enclosure and 2 for solar, and no call site overrides those defaults. Since every heading is Centered with an empty name, a helper can return the whole CaptionPlace. That lets the caption list read as text, column and line.

For the template work, GridControls and RowCaptions take the page as a reference non-type template parameter. The array sizes then come from constexpr evaluation of the object: ControlCount(Grid) and Grid.rows. I'll pull the "row is within the column's span and its name is non-empty" test into one predicate. That way the counting pass and the filling pass can't drift apart, and a mismatch would leave zeroed entries or overflow the array at compile time. The edge cases are the outside-facing column with an empty sixth entry, and columns shorter than the row count. Both are handled by that bounds-and-empty check. Column 0 stays an empty span, so it contributes no controls.

The call sites in kControls and kCaptions shrink to GridControls<kEnclosureGrid>(), RowCaptions<kSolarGrid>() and the Heading calls. The standalone controls and captions, such as Edit42, BitBtn7 and the ИТОГО captions, keep their literal boxes. kRowCount and kSurfaceRowCount stay as they are, since other arrays use them.

A test should check that each control and caption keeps the same name, page and box as before, and that tab order still runs row by row, left to right. A good check is the enclosure page's sixth row with no outside-facing text, along with a few spot boxes per page. It should also check that the total control count per page is unchanged.